When the first acceleration step already fails at low engine speed, the stall advice reads "hace falta más par motor con el motor a pocas vueltas", which repeats "motor" awkwardly. It should read "más par motor a pocas vueltas" so the Spanish message sounds natural to users.

In StallAdvice, the torque fragment is chosen by whether the step starts at zero engine speed. When low == 0, the text begins "con el motor a pocas vueltas, de 0 a %1 rev/s…". That fragment is dropped into the sentence right after "hace falta más par motor", so the result says "par motor con el motor", which is redundant. The other branch, "entre %1 y %2 rev/s…", reads fine and stays as it is. The fix is just to shorten the low == 0 string to "a pocas vueltas, de 0 a %1 rev/s (%2 es el par a 0 rev/s)". The arguments stay the same: WholeNumber(high) and the box::kTorque[0] label. The ternary also gets reflowed onto fewer lines.

The fault-message tests check for exact passages of the message text, so their expected strings for the CannotAccelerate cases, including NoTorqueAtRest, need the same wording. They should pin down the exact phrase with the rev/s bound and the «C0» label. The EfficiencyAsAPercentage case is being moved from "90" to "85" in the same test file. That is separate from this wording fix, and it probably needs its own look.